The emulated board's CPU core pays a visible overhead on every memory access and port access. Each fetch and store goes through the z80 wrapper's virtual mem_cell and port slots. Each read also checks whether the M1 hook is enabled, even when no hooks are in use. On a slow host this limits how fast the board can run unthrottled. I'd like a machine such as the Kestrel board to be able to opt into a faster path for memory and port access. Behaviour, M1 hooks included, must stay identical. The benchmark should also measure throughput in CPU time so that host load does not skew the number.

Today the z80 constructor registers the static trampolines on_mread, on_mwrite, on_pread and on_pwrite with z80ex_create. Each one casts self to z80* and calls the virtual mem_cell, port_in or port_out. The read trampoline also tests m1State and then Hooks & hook_m1 before every read. set_hooks is inline and only stores Hooks. So the cost of the layer comes from two places: a virtual dispatch on every access, and a branch on the hook state on every read, even though hooks are set before the core runs.

For the branch, I'll split the read path. on_mread becomes a plain lookup. A separate on_mread_m1 calls m1 whenever m1State is set. set_hooks moves out of line and installs one of the two with z80ex_set_memread_callback. For the dispatch, I considered marking the Kestrel board's overrides final and hoping the compiler devirtualises. That can't work here, because the trampolines only ever see a z80*. Instead I'll add a protected template, bind_final_slots<Machine>(). It builds captureless lambdas that cast self down to Machine and make qualified calls, Machine::mem_cell and so on, which bind statically. It passes them to a private non-template bind_callbacks that calls the z80ex_set_* functions. A qualified call is only correct when the machine's slots really are final, so the comment says that. CKestrelDoc calls bind_final_slots<CKestrelDoc>() first thing in its constructor.

The awkward interaction is between the two switches. If set_hooks turns hook_m1 off, it has to restore whichever plain reader is current, which may be the machine's fast one and not on_mread. So I keep a MemoryRead member, initialised to &z80::on_mread in the constructor. bind_callbacks updates it, and set_hooks falls back to it. bind_callbacks itself must respect Hooks, in case hooks were set before binding. The M1 reader still goes through virtual mem_cell, which is acceptable on the hooked path. The static_cast<z80*>(self) before the downcast matters, because self is registered as the z80 base pointer.

On the benchmark side, BoardThreadTStateRate currently divides by wall time. The board thread runs at low priority, so other host activity deflates the figure. I'll divide by the difference in ProcessCpuSeconds instead, moving that helper above it. This is valid because the measuring thread sleeps and the beep thread is idle. Tests should pin down that M1 hooks still fire after binding, in either order relative to set_hooks. They should also check that turning hooks off restores the fast reader, and that memory and port traffic behave the same as through the virtual path.